Several collocate tests rebuild the same thing inline: the words of the collocate table at one context position, collected into a map from word to count so they can be compared with an expected tally. The same five lines appear in at least three tests, with small differences in loop variable and map name. This makes the tests harder to read, and the copies could drift apart. The tests should read the words at a position one way, kept in one place, so each assertion states only what it checks. Test behaviour and failure messages should stay as they are.

Today three tests each take `*list_->CollocTables[size_t(p)]` as a `THashStrings`, walk `i` or `k` from 0 up to `t.Count()`, and fill a `std::map<std::string, int32_t>` from `t.Strings(i)` and `t.Counts(i)`. One test in `Collocates` names the map `counted`. Two in `CollocatesOfMadeHits` name it `words`. After that, each compares the map with its expectation, through `EXPECT_EQ` in one test and `ASSERT_EQ` in the other two. Apart from the names, the copies are the same.

I'll move that into a const member of the `Collocates` fixture, next to the table-gathering helper and `InRange`, called `TableWords(int p)`. It takes the position and returns the map. `CollocatesOfMadeHits` probably derives from `Collocates`, since its tests already use `list_` the same way. I still need to check that. If it does, one protected helper serves all three places. I don't want a free function taking the list. The tests already reach `list_` through the fixture, and a member keeps the call sites short. The reader side of this change does the same thing, pulling its inline lambda and delimiter setup into named helpers, so this matches that pattern.

Each call site then becomes a single-statement loop. The comparison macro stays as it was, and so does the streamed message: `<< p`, `<< "position " << p << " after " << i`, and `<< "position " << p`. That means failures still name the position and, where they did before, the step. The `ASSERT_EQ` inside the randomized loop still returns from the whole test on the first mismatch, as it does now. The `reference.at(p)` conversion into a map stays at its call site. That expectation belongs to that test, so I won't fold it into the helper.

The helper works on a copy of the strings, so the caller can hold the returned map safely. It indexes `CollocTables` with `size_t(p)` exactly as the copies do, so the same positions are valid as before. The helper only reads the tables, so making it const is correct, and it doesn't change what the tests do to the list between checks.

I'm adding no new test, since behaviour doesn't change. What I need to confirm is that the touched tests build and pass as before, including the randomized one over many actions. I'll also confirm that no other test still builds the map inline, so the helper really is the one place where this is done.